The Qt-backend screenshot tests for the send-letter dialog and for the notifier's windows each carry their own identical helper that counts the distinct colours in a window's picture. Two copies of the same logic can drift apart. The blank-window check should live in one shared place that these and future Qt screenshot tests can use. The tests should keep checking exactly what they check now.

Right now the send-letter test and the notifier-windows test each define a file-local `Colours(HWND)`. It grabs the window through `qt_test::grab`, copies the pixels into a vector, sorts them, and counts the unique values. If the grab fails it returns 0. That is why both files include `<algorithm>`. The two bodies are the same, so this is plain duplication. The natural home for the helper is the Qt test-support header beside `grab`, `save_screenshot` and `unfit_texts`, as an inline `qt_test::distinct_colours`.

I am moving the existing body over rather than rewriting it. Keeping the sort-and-unique approach and the 0-on-failure result means the counts the tests report don't change. That covers `letter_colours`, `options_colours`, and the "main colours" message sent to the parent. The header then needs `<algorithm>` and `<vector>`, and the test files can drop their `<algorithm>` include. Inside the helper I can't name the grab height `h`, because `h` is already the window parameter, so the height needs a different local name. Other Qt tests may have similar local copies and are worth a quick look. The existing screenshot tests running unchanged are the real check here.